shortenTravels spends too long finding, for each path end, its nearest neighbouring ends. On large layers with many paths this search slows slicing more than it should. Please make the neighbour lookup cheaper without changing its output. Each end should still get the same kNear nearest ends of other paths, in the same order (by distance, then by end index), and the search should stop at the same ring as now. Travel ordering must come out identical, so downstream G-code does not shift.

Today, for every end e, the code gathers candidates ring by ring from the PointGrid into a std::vector of (distance, end) pairs. It skips the other end of the same path, since (c.item >> 1) must differ from (e >> 1). After each ring it sorts the whole vector and truncates it to kNear. The loop breaks once it holds kNear entries and the next ring's inner distance, (ring - 1) * grid.cell, is past the kNear-th distance. Every ring pays for a sort. Every candidate is pushed even when it cannot make the cut. The vector is cleared per end but still grows and shrinks.

Only the best kNear matter, so I'll keep them in a fixed std::array of kNear pairs with a count, ordered by distance, then end. This is an insertion into a small sorted buffer. If the buffer is full and the candidate is not less than the last entry, I drop it. Otherwise I start at count (growing it) or at kNear - 1, shift larger entries right, and place the candidate. I rejected a heap or nth_element: kNear is small, the shift is cheap, and the buffer stays sorted, so the break check can read found[kNear - 1] exactly as before. The comparison is std::pair's operator<, the same order the sort used, so ties on distance still resolve by end index. The kept set and its order after each ring should match the sort-and-resize version. The break condition keeps its form with count in place of found.size(), and the final copy into near runs to count, so ends with fewer than kNear neighbours still fill only what was found. I need to add the <array> include.

A test should compare near lists, or the resulting path order, against the old behaviour. It should use equal distances to cover ties, fewer than kNear other paths, and a layer large enough to need several rings.